Opening the free-text window and closing it again without typing still puts the record into edit mode and writes the text back in the stored format. This happens because the editor sets its page margin and fonts on the document. Only a real change to the stored text should touch the record. Otherwise stored texts get rewritten and empty tables get entries just from being looked at.

Today the DBRichEdit textChanged handler converts the document to its stored form on every signal outside loading, either through m_storage.store or with toHtml. It then writes that to the field through m_link->write. Qt also emits textChanged for changes that are not edits, such as setting the document margin or the default font. So anything the window does after showField, like a resize, a margin or a font set in FormCreate, ends up as a write. Comparing against m_shown is not enough, because m_shown is the raw field text. For HTML or RTF storage, that raw text often differs from a re-serialisation of the document.

Instead I keep a second value: the document serialised in the stored format right after showField, refreshed after each successful write. The handler returns early when storedText() equals it. A shared storedText() helper keeps both places using the same conversion. In FormCreate I also drop mergeCurrentCharFormat, since setting the default font alone is enough and it edits nothing. Tests should check that setDocumentMargin leaves the dataset in Browse state. They should also check that opening and resizing the window keeps Html and Plain texts byte-for-byte unchanged and leaves an empty table empty.